When a STEP file declares a length uncertainty above the allowed maximum, the reader resets it to that maximum and reports the reset once. It says nothing about the faces that suffer from the tighter tolerance. A face can be lost outright, or it can be read while an edge curve ends farther from its vertex than the tolerance now in force, which leaves the face possibly invalid. Users cannot tell which faces to check. After such a reset, each face that is lost, and each face read with a gap wider than the tolerance, should be named in a warning.

LoadFace has three ways to give up on a face. The surface fails to convert or yields no trimmed surface. The kernel face cannot be made. Or LoadFaceBounds returns with `made` still null. In each case it counts the entity and returns nullptr without a word. It also has no way to know whether any edge in the face's loops ended outside its vertex. That is only visible in LoadEdge, where the curve ends are compared against the vertex points, and nothing from there reaches the face. The one notice today is the 104 report from LoadContextUnits, "X mm > Y mm. Reset to Y mm". It names no entity, so the user cannot tell which faces lost out because the tolerance dropped.

First, the face reader has to know a reset happened and from what value. I'll have LoadContextUnits keep the file's uncertainty in mm in a member, ResetUncertaintyMm, and leave it at 0 when no reset occurred. It should set this only when the uncertainty being read is Geometry.Units.UnitPointTolerance, since the function is probably also called for other contexts. Second, LoadEdge should record the wider of the two end gaps per edge_curve, with its vertex, when that gap exceeds UnitPointTolerance. It should do this only while a reset is active, and it should skip any end already handled as a far end. LoadEdgeLoop then folds the widest gap among a face's edges into Shape. FaceEndGap, FaceGapEdge and FaceGapVertex belong there because LoadFaceBounds runs through those loops. The map is cleared along with the converted curves.

In LoadFace I'll use a small lambda that writes the "is not read" warning and returns at once if no reset happened. I'll call it on each of the three drop paths, so files without a reset see no new output. I would rather do this than report the same thing from every failing callee, because the face is the entity the user can look up. I'll set FaceEndGap to 0 before LoadFaceBounds and check it after the call, and only when a face was made. The gap is in file units, so the text multiplies by LengthUnitFactor, and the tolerance is shown the same way. The vertex can be null, so its id falls back to 0. The edge is always set whenever a gap is set, so it needs no fallback. The buffers use snprintf, so type names that run long are truncated rather than overflowing, and that needs cstdio.

One limit: an edge is cached once per conversion, so a shared edge reports its gap to every face that uses it. That is right here, because each of those faces may be invalid. An uncertainty just at the maximum is treated by rounding exactly as it is today, so it does not set the member.

Tests should start from a block whose uncertainty is edited to 0.16 mm so that it resets to 0.01 mm. One case moves a vertex point by 0.1 mm and expects the exact "may be invalid" text with the face, edge and vertex ids, while the solid still comes through. The other removes a line's direction and expects the "is not read" text, with four faces left.